SingleByteCodePage is declared in the shared header beside the conversion helpers, so it is part of the module's public surface. Only this file's own helpers seem to need it. It should become a private detail of the file, with its behavior and its per-thread caching left as they are. Then other code cannot come to depend on it, and it can change freely later.

Today SingleByteCodePage is an ordinary external function defined after MultiByteToWideAlloc, and the header declares it. It answers whether a numeric code page has MaxCharSize 1 by calling GetCPInfo. It caches the last answer in thread_local variables, and it treats cp 0 as not single-byte and never as a cache hit. Its callers are probably CountMultiByteChars and its neighbors in this file, which would explain why it sits where it does. Other files may call it too, and that needs a look before I go further.

I'll move the definition, with the same body and comment, into the file's anonymous namespace next to global_copy, and drop the header declaration. Leaving it external and only deleting the declaration would still export the symbol. Marking it static would also work, but the file already uses an anonymous namespace. The function has to be defined above every caller, since it now has no forward declaration. The thread_local cache keeps the same semantics. A test should pin down that a known single-byte code page returns true, a multibyte one like 65001 returns false, 0 returns false, and a repeated call after switching code pages gives the right answer.